Several test programs each carry their own copy of the same in-process server setup: they pick a free port, start a detached server thread, and probe until it accepts connections. Some also keep a private polling helper with a different default timeout. The tests should share one helper for each, so these waits behave the same everywhere and no longer drift apart.

In this test, the World constructor picks a port with testing::free_port, detaches a thread that runs http::Server on 127.0.0.1 with the app's router, and waits by calling a file-local eventually until an HttpClient probe connects. That local eventually polls every 20 ms for up to 15000 ms. Other test programs repeat the same pattern with their own loops: one tries 200 times at 10 ms and returns 0 if the server never comes up, and they keep their own eventually copies with defaults of 5000 and 20000 ms. I will move the server start into a shared testing::serve_in_process(router) and the polling into a shared testing::eventually, both in support/in_process.h. Here the constructor shrinks to one call, and the local eventually goes away in favour of a using-declaration.

The shared eventually has one default timeout, so callers that relied on a longer wait have to pass it explicitly, as the login-flow test does with 20000. I still need to check this file's eventually calls against the shared default, since the local version allowed 15000 ms. The streaming test asserts that the port is not 0, so serve_in_process should probably still return 0 when the server never answers.